When the second copy is written, the record remembered for later runs starts out without its place on the history, and its line and number are filled in afterwards. It should be complete when made, with no behaviour change, so this code is easier to read.

In secondCopyWritten I set m_second.seen and then build a WrittenCopy from five values: size, modification time, hash, the false flag and the native path. Only after that do I compute placeOf(written) and assign copy.line and copy.number. The half-built record holds nothing wrong for long, but anyone reading has to follow two steps to see what is remembered. I will compute the place first and give all seven values in one brace initializer. placeOf depends only on written, and m_second.seen is set before it either way, so moving it earlier changes nothing.

Designated initializers would name the fields, but the existing initializer is positional, so I keep that style. The risk is order. line and number must be the members that come right after the path in the WrittenCopy declaration. If another member sits between them, the values would silently go to the wrong fields, or the code would fail to compile, so I still need to check the struct. Other places in the class are being rewrapped to a wider line length at the same time, probably by a formatter, and this layout matches that. A test should check that the remembered copy still carries the place's line and number after the second copy is written, and that the removeIf matching through sameFile behaves as before.